Coverage allocation in shared memory misbehaves when the next free offset in an area header has been overwritten with a value near the top of the 64-bit range. The unsigned bounds sum wraps past zero, so a node can be handed out far outside the area and the offset jumps backwards. A damaged header should never place a node outside the node area.

Today `allocate` checks `nextFree + bytes >= limit` twice: once before taking `allocationLatch`, and again under it together with the node-area start and node-size alignment checks. Both sums are unsigned 64-bit. For an offset such as `~0 - 31`, `at + bytes` wraps to a small value and passes the bound. If the offset is also aligned to a node past `GCTRACE_NODE_AREA_START`, `taken` becomes a huge offset and `nextFree` is stored as the wrapped, smaller value. I will not add a separate overflow guard beside the existing expression. Instead I put the bound into one small helper used at both sites: `at < limit && limit - at > bytes`. That means the same thing as `at + bytes < limit` but cannot wrap. The start and alignment checks stay as they are.

A test should set `nextFree` to several damaged values: two near the maximum, one just under the area size, one below the node area and one misaligned. After an entry and exit probe, `nextFree` must be unchanged and both bucket heads still zero. The live fuzz check should tighten too: the offset may only stay the same or grow, up to the buffer size.